The main window's form should build only the fixed parts of the interface. Today nothing checks that, when the form is applied to a plain widget, the containers the window fills at runtime start out empty, or that applying it leaves the host's object name alone. If the form carried its own children there, the window would show duplicated or stale widgets. I want this pinned down, together with the form's starting state: the selected page, the ROS gimbal option being on, and tight toolbox spacing.

The existing tests in this file exercise the assembled main window. They check its texts, the types of named children, field contents and validators, and page switching. They never look at the form on its own, so they cannot tell which widgets the form creates and which the window code adds afterwards. I want a test that applies frmMainForm to a bare QWidget with no window logic around it. frmMainForm is probably the form description that frmmain builds on, and I include its header. Testing it through the window would not work, because the window has already filled these layouts by the time I could look at them.

The checks need to be exact. Seven host layouts, gridLayout_11, _7, _9, _20, _17, _12 and swarm_robot_horizontalLayout, must have a count of zero. verticalLayout_34 is different: it keeps exactly one item, and that item is a spacer. In gridLayout_13, columns 19 and 20 must be empty in every row, while cell (0, 21) must still hold uav_state_gps_status_text, so the slots are cleared without shifting their neighbours. Cell (0, 0) of gridLayout_19 must be empty.

For the first state, the test checks that widgetLeftMainUI starts on index 4, gimbal_send_rosmsg is checked, and toolBox_4's layout spacing is 0. Setting "kept" as the host's name beforehand and comparing it afterwards shows that setupUi does not rename its host. If the form loses any of these properties, the window code that relies on them probably needs a look as well.